When I change the "draft drawn up" or "show grid when hidden" option, drafts that are already open ignore it. Only windows opened afterwards pick it up. Open drafts and all of their frames should take the new orientation and hidden-grid choice as soon as I apply the options.

Today CMainFrame::applyOptions only stores the values and writes the settings. Each pane reads the orientation exactly once, in its constructor. CThreadingView, CTieupView and CDraftView call setFarEdges with frame->threadingOnTop() there, so an open CGridFrame keeps whatever orientation it was built with. I'll have applyOptions walk the MDI subwindows and tell each CDraftWindow to take both values. The frame also needs a way to flip orientation after construction, which is setDrawnUp on CGridFrame. It returns early when nothing changes. Each pane gets a virtual orientationChanged that reapplies its own far edges, and the constructors just call it so the logic isn't duplicated. CDraftFrame overrides an arrange hook to flip its splitter as well. Hidden grid already has setShowGridWhenHidden.

The test should open a draft plus a separate threading frame and apply drawn-up with grid-when-hidden. It then checks that both frames report threading not on top and that the draft window's frame shows the hidden grid. It also checks that a treadling frame opened afterwards starts drawn up, so the window's stored state is updated too, not just the live frames.